While the program has its SQLite database open, other parts of it (settings, log, picture lookup, the browser pane) can still open that file, its -wal, -shm or -journal companions, or a link to any of them, by some other name. Doing so can damage the data or silently drop the locks SQLite holds. The open database's files should be off-limits to all of those parts, whether the connection goes through ODBC or directly to SQLite.

A transaction connects to SQLite in one of two ways today, through ODBC or directly, but nothing outside it knows which files it holds open. SQLite's POSIX locks belong to the whole process, so if any other code in the process opens and closes the database file, even through a symlink, a hard link or a relative path, those locks are dropped. Writing settings or log lines into it does worse. To prevent that, I want each transaction to report its files, with the main file first (databaseFiles), and to register them in a process-wide registry keyed by the transaction as owner. platform::os::isDatabaseFile can then answer for any path. Each file-touching part asks it before opening a path, instead of each one guessing at suffixes on its own.

There are a few edge cases. The -wal, -shm and -journal names must count even before those files exist. Because two connections may hold the same file, the registry has to combine what all owners report, so the file stays known after one of them disconnects. Disconnecting removes only that owner's entry. This test should check that both connection ways report the file, comparing canonical paths because the temp folder may sit behind a link. It should check that all four names are recognised, that an unrelated file in the same folder is not, and that the file is still known after the ODBC connection closes and unknown only once the direct one does too.